Executing a pattern that matches many times in a large subject, such as a header block with hundreds of thousands of cookie lines, costs more than it should. Every match keeps its own separately allocated record of capture offsets. That is heavy work for a simple scan, and it is the kind of work sanitizer builds slow down the most. The existing "linear in the number of matches" test is meant to catch a quadratic Execute, so it has to stay reliable in sanitized builds too. Execute should stay cheap per match while every SubMatch result stays exactly as it is now.

Right now Execute builds a Match for every hit. Each Match holds its own std::vector of (start, end) pairs: the vector is reserved to the ovector count, filled, and then moved into matches_. SubMatch indexes matches_ by match number and then that Match's groups by group number. So 200 000 matches mean 200 000 small heap allocations, plus the occasional reallocation of matches_ that moves all of them. None of this is quadratic, but it is a large constant cost per match, and allocator interception in sanitized builds makes it much larger.

Every match of one compiled pattern has the same number of groups, because pcre2_get_ovector_count on match data created from the pattern is fixed. So I can keep one flat vector of offset pairs, groups_, and a groupsPerMatch_ read once right after the match data is created. Match k's group g then sits at (k-1)*groupsPerMatch_ + g. The nested structure goes away, and so does the Match struct in the header, and the cost per match becomes a few emplace_backs into one growing buffer. I prefer this to just reserving the inner vectors more cleverly, because the inner vectors are the cost itself. matchCount_ becomes the running count instead of being copied from matches_.size() at the end. The cap check becomes matchCount_ == INT_MAX. It increments by one each time, so this is the same as the old >= test.

Edge cases I need to cover. Groups at or beyond rc, unset ones, and ones whose end lies before their start (\K) are still stored as npos pairs, so empty slots keep the layout regular. groupsPerMatch_ is only set after expression_ and data exist. If Execute returns early, or after Compile, the value may be stale from an earlier pattern. That is harmless: matchCount_ is 0 in both cases, and SubMatch checks the match number against matchCount_ before it ever uses groupsPerMatch_. The group bound check is group < groupsPerMatch_ with group >= 1, so the flat index always stays inside that match's block. Compile and Execute both clear groups_ where they used to clear matches_.

The header needs the new members, with a comment describing the flat layout: group 0 first, npos for a group that took no part. In the tests, the linear-time check on the cookie pattern keeps its one-second bound for normal builds. Under HARVANTA_SANITIZED_BUILD it gets a looser bound, since the point is to tell linear from quadratic, which would take tens of seconds, and not to benchmark the sanitizer. I'll name that bound kLinearBound.

The test should still pin the exact match count for the large header. It should also check that SubMatch on the last match returns "name199999" and "value199999", which exercises the flat index arithmetic at the far end of the buffer. The existing smaller tests cover out-of-range match and group numbers returning empty strings, and they need to keep passing unchanged.